Every drawing call on the AHI model (lines, spans, bit blits, characters) has to be handed the Display it draws to. That is odd, because an Ahi only ever draws to one screen, and it makes each call site pass the display along. The screen should be fixed when the Ahi is made, and the drawing calls should need only the context and what to draw.

Today lines, spans, bitBlt and chars each take a trailing Display& and pass it into the Target helper. bitBlt's fast path also writes straight to it with set. The Ahi object already owns the per-phone state (contexts_ and drawing_), yet the screen arrives anew on each call. Nothing stops two calls from naming different displays, even though drawing_ and the display are meant to be one picture. I'll bind the Display at construction: an explicit constructor taking Display& and storing it in a display_ reference member. Every use of the old parameter becomes display_, and the doc comments stay the same. Canvas is getting the same treatment, so the two models end up consistent. I'm not using a setter or a pointer that could be null, since a reference fixed at construction rules out an Ahi with no screen.

Ahi no longer has a default constructor. Whatever builds it, probably the platform, has to pass its display, and that display must outlive the Ahi. reset() still runs from the constructor and needs no display, so it is unaffected. The extern "C" AHI entry points are moving out of this file into their own file under the calls code, so this file drops its platform.h include. Those wrappers then stop passing a display. Tests should check that each drawing call still lands pixels on the bound display, that unknown or zero handles still return false and draw nothing, and that bitBlt from the drawing surface writes through display_.